Several keyboard flows in the workspace break once the window is really in use. Clicking a task tile in the sidebar can leave the keyboard somewhere other than the composer, so the first letters typed do not reach the prompt. The task-list chords (Ctrl+Alt+Shift+Up/Down, Ctrl+Alt+Left/Right) must work while the sidebar list has focus, and must not scroll it. The shortcut guide should be titled after the view it lists: main view, Kanban or Notepad. In Notepad mode, the prompt chords should act on the text the notepad editor shows, and focus should return to that editor after each one. These paths need shell-level tests.

Picking a task from the sidebar should select it and put the cursor in the composer. In the sidebar services wiring, restoreMainShortcutFocus currently schedules focusMainScope with afterNextFrame. If the flow that picked the task has already sent focus to the composer, that later call can move focus back to wherever the main scope last had it. That is probably why typing right after a click goes astray. The fix belongs in that restore hook: it should leave the focus alone when a selection has already placed it. I prefer this to forcing the composer focus again later, because that would only start a race between two deferred calls.

The Notepad prompt chords have to run against what the notepad editor shows, not against a stored composer value that may be stale. Ctrl+Shift+C should copy the typed text at once, even before anything has been saved. Ctrl+T opens the tag editor. Ctrl+Shift+Alt+C opens the copy-target menu. Ctrl+Shift+V opens the version history sheet. After each of these closes, the keys must go back to the notepad's text editor. To know when something a command opened has closed, I want a small helper in the screen that turns "the sender emitted its closing signal" into a QFuture. It finishes at once when nothing was opened, and is cancelled if the sender dies without emitting. Focus restoration can then follow that future instead of guessing a frame count. The screen needs includes for the tag dialog, the version history sheet, prompt copy, prompt menus and the prompt target menu, plus QPromise.

The guide overlay already pulls activeBindings lazily, and I'll move that lambda into a named helper for readability. The title is a separate value: the test should confirm it follows Kanban open and close, and the switch into Notepad mode. Its accessible name should follow as well, not just the painted text.

For the list chords, the sidebar's ExactExtentListView probably takes arrow keys with modifiers for itself. That would make next/previous task and back/forward in history dead while the list has focus. The keys need to reach the workspace shortcuts, and scrollOffset has to stay at 0.

On the test side I'm adding fixture helpers. activeWorkspace shows the shell at 1200 by 800, makes it the active window and clears the project filter. settle drains posted events for several turns so the after-the-frame steps have run. composerHasFocus checks the focus widget is a ComposerTextEditor. The tests should pin down four things. First, clicking a tile and typing "Dig" puts "Dig" in the composer. Second, the four chords move the selection correctly while the list is focused. Third, the guide shows "Main view shortcuts", "Kanban shortcuts" and "Notepad shortcuts" as the view changes. Fourth, in Notepad, with " WWW" appended after "Draft", the copy chord puts "Draft WWW" on the clipboard, the tag dialog appears, the menu named promptTargetMenu appears, and the version history sheet opens and closes on Escape. After each step the notepad editor must get the focus back.

There is one edge I must handle in the test: after the tag dialog is rejected, the window manager has to hand focus back. So the test re-activates the shell before it asserts on focus. Separately, a neighbouring background-menu test gets its pin-switch steps pulled into a helper, so a new test can check that flipping the pin keeps the task list's position.